The GDI emulation sources have drifted into several hand-made layouts. Some switch statements keep each case and its return on one line, others don't. Some signatures and calls wrap well short of the line limit while others run long. Trailing comments are padded unevenly. This makes diffs noisy and reviews slower, because whitespace churn hides real edits. I want this file, and its siblings in the same layer, brought to one consistent formatter style so that running the formatter leaves them untouched. Behaviour must not change at all.

This file currently mixes layouts. In CreateSurfaceDC the format switch puts `break;` and `return nullptr;` on the same line as their case labels. GetDeviceCaps does the same for every capability: DRIVERVERSION, TECHNOLOGY, the size and resolution entries, RASTERCAPS, LOGPIXELSX/LOGPIXELSY and so on. The BrushSampler constructor wraps its `: target_(target)` initializer onto a second line even though the whole signature fits within the column limit. Nothing is logically wrong here. The trouble is that a formatter run reformats these spots, so unrelated edits pick up whitespace noise.

I'll apply the formatter rather than hand-editing. It puts every case body on its own line beneath the label, and it joins lines that fit within the limit. In the sibling files it also splits ones that don't, such as long calls and chained convertToFormat calls. Hand-tuning one switch at a time would just recreate the inconsistency. The same pass covers the header's short inline template `as()`, the aligned trailing comments, the short if/else in the image drawing code, and the other switches in the object-handling code. That way the style is uniform across the layer, not just in this file.

The edge cases are semantic ones I have to preserve. Grouped fall-through labels, such as NUMBRUSHES/NUMPENS/NUMCOLORS returning -1 and the three 32-bit formats falling through to `break`, must stay grouped without a statement slipping between them. The trailing comment on HORZSIZE ("1920 px at 96 dpi") has to stay attached to the `return 508;` line it describes. Every returned constant and every default branch must come out identical. I should probably also check that no macro-sensitive code in the layer gets reflowed in a way that changes meaning, though that seems unlikely for these files.

Since behaviour is unchanged, the existing drawing and device-capability tests should pass untouched. A useful guard is a formatting check: running the formatter over these sources should produce no changes, so the drift doesn't creep back in.